Lines 2 to 4 of a station data file (altitudes, x and y coordinates) are read too loosely. A value such as "1500,5", "nan" or a stray word can be taken as some number, so a station gets a wrong altitude or position and no message says so. A short line also borrows values from the next line. Each of the three lines should be read on its own, with the same number rules as a data row. Any value that cannot be read should stop the run with a message naming the file, line, station and word. The end date should also respect the calendar the rows use.

At present `read_station_header` treats lines 2 to 4 as one stream of words. It counts `leading` words plus `n` numbers per part and then moves to the next target, whichever line the words sit on. Each number goes through `header_number(word)`. So a line that is one number short takes its last value from the next line. Text after the numbers on line 2 is counted as line 3's leading words. If the file runs out, the values keep the fill of `-sec.nodata_bound - 1` and nothing is reported. The parse itself is also loose: "1500,5" can come out as 1500, and "nan" or a word can still end up as a coordinate. A station then lands in the wrong place and nothing marks it.

I want each of the three lines parsed separately, using the row number rules, through `parse_header_numbers` in the parsing helpers. It skips `leading_words`, reads `station_count` numbers into `values[1..n]`, and ignores anything after them. It returns a status plus the station and word where it stopped. `parse_number` fails on the comma case, which `has_decimal_comma` then picks out. `readable_number` rejects non-finite values, because a station always has an altitude and a position. A missing value has no meaning here, unlike in a data row. If a line is missing entirely, I treat it as empty so it reports as too short and is never silently skipped. I keep the per-line work inside this function, so the header loop only maps each status to a message and the parsing can be tested without opening a file.

The messages all use `METEO_ROW_UNREADABLE` and start with the file name and line number (part + 2). A short line reports how many values it ends after (`station - 1`) and compares that with the `n` stations line 2 gives. The other cases name the station and quote the word: a decimal comma where a decimal point is needed, a value that is not finite, or a word that is not a number. `n` comes from line 2, so the too-short case mostly matters for lines 3 and 4. A line 2 whose leading words are missing would still reach it.

There is a second, unrelated need. The control file reading now lets the end day wait for the calendar of the station rows, so a run on 30-day-month rows can end on 30 February. I therefore store `dates.findings().calendar` in `f.calendar` in `check_station_dates`, next to `step_minutes`. I also add `settle_end_date`, which sets the end date once the calendar is known. Because `ends_early` was worked out against the earlier end, it recomputes that flag for every station as `key_of(f.data_end) < end_key`. The callers of `settle_end_date` and the `key_of` overload for `record_date` still need a look.

Tests should check several cases. Lines that carry their own leading words and trailing comments should read correctly. "1500,5", "nan"/"inf" and a non-numeric word should each give their own message naming the right station and line. A line one value short, and a file with only two header lines, should both be reported as too short with the right count. The old behaviour of spilling values across lines should be gone. For the calendar part, a test should show that `ends_early` follows the settled end date.